Working with large INI files is slower than it should be. Listing the sections of a file with many thousands of sections, finding a section near the end, or removing a section all read through every line, even lines that cannot start a section. Listing also spends much of its time finding repeated section names. These calls should run noticeably faster on big files and return exactly what they return now. Section names stay in file order. Only the first spelling of a name that repeats under ASCII case folding is kept. Bytes from 0x80 up are never folded.

Today `FindHeader`, `ListSections` and `RemoveSection` all drive `LineReader::Next` over every line. `FindHeader` and `ListSections` use `MayBeHeader` to skip anything whose first non-blank byte is not "[" before calling `Parse`. The skip saves the parse but not the walk: each key line still costs a newline search and a `Line` built from it. Files are mostly key lines, so most of the time goes on lines that can never matter. `ListSections` also puts each name into an `unordered_set` keyed by a byte-at-a-time FNV hash. With a hundred thousand sections that set is a node allocation per name and a cache miss per lookup.

For the walk, I'll give `LineReader` a way to jump to the next "[". It does one `memchr` per bracket instead of one per line, then walks back over blanks to see whether the bracket opens its line. If it does, I reset `pos_` to that line start and let `Next` produce the line as usual, so trimming and line endings stay in one place. If it doesn't, as with `key=[x]`, I skip past the next newline. A bracket after the byte order mark on the first line is a special case. Walking back stops at the mark, not at position 0, so I rewind to 0 and let `Next` deal with the mark as it already does. One point still needs a look: the line-start test only treats "\n" as a break. If `LineReader` ever ends a line on a lone "\r", this would miss headers that follow one.

`FindHeader` switches over directly. `RemoveSection` can only use the jump while it is not inside the section being removed. Inside it, every line has to be seen so the removal covers them, so it keeps calling `Next` there.

For repeats I considered just swapping in a faster hash for the existing set. That fixes the hash cost but not the misses and page faults of a big node-based table. Instead I'll collect every header first, then drop repeats in one pass:
- Each name gets a 32-bit folded hash, stored as a compact (hash, index) pair.
- A stable counting sort groups the pairs by their top hash bits, aiming at roughly a hundred names per bucket, capped at 16 bits of buckets.
- Each bucket is deduplicated in a small open-addressing table that stays in cache. Names are compared with `SameName` only when their hashes match.

Because the grouping is stable, the first occurrence in file order is the one kept. The final erase runs in order over a flag vector.

The hash works eight bytes at a time. `FoldWord` lowercases A to Z in a word with carry-free byte arithmetic. It masks bytes at 0x80 and above out of the test, so UTF-8 bytes are left untouched, matching ASCII-only folding. The last one to seven bytes are loaded as one word, using overlapping loads rather than a byte loop. Names equal under folding have equal length and equal folded bytes, so they always hash alike, which is all the dedupe needs. I'll also count "[" bytes up front to reserve the result once, capped at 1<<20 so a bracket-heavy file cannot over-reserve.

The test should build a file with well over 128 names, so several buckets are in play. Names should repeat in other letter cases, spread through the file. It should also use the characters that sit right next to the letter ranges ("@", "[", "`", "{") and accented UTF-8 letters, which must not fold. The result should be compared against a plain quadratic first-seen search, and the test should assert that some repeats actually occurred.